The LZ encoder records what sort of match it found as a bare integer. The values 0 to 3 mean none, long, recent distance and short, and the only key is a comment on the struct member. Score, FindMatch, Parse and EmitMatch all compare against these literals, so a reader has to keep that mapping in their head. A wrong number would still compile and would silently change the output. I want the match kind to be self-describing and checked by the compiler, with the encoded output left exactly as it is today.

Today the `Match` struct in `LzEncoder` has an `int kind` defaulting to 0. The only place its meaning is written down is a trailing comment: 0 none, 1 long, 2 recent distance (repIndex), 3 short. Every consumer tests raw numbers. `Score` returns a large negative value for kind 0, prices kind 1 from the length and distance slots, and handles kind 2 through `repIndex`. `FindMatch` sets 2 for recent-distance candidates, including the repeat-last case with `repIndex` -1. It sets 1 for a long match that passes the `FarBonus` threshold and 3 for the two-byte close match. `Parse` checks for 0 to decide between a literal and lazy evaluation, and `EmitMatch` groups 1 and 3 as the ones that push a new distance into `recent_`.

Nothing is broken, but the encoding is fragile. Writing `m.kind = 3` where 2 was meant compiles cleanly and changes the symbol stream. Comparing `kind` against some unrelated integer also goes unnoticed. The fix I want is a scoped enum, `MatchKind`, declared privately inside `LzEncoder` next to `Match`, with enumerators `kNone`, `kLong`, `kRecent` and `kShort` in that order. Keeping the order means the underlying values stay 0 to 3. I give it `uint8_t` as the underlying type because the value only needs four states. The member becomes `MatchKind kind = MatchKind::kNone`, so a default-constructed `Match` still means "no match".

I considered a plain unscoped enum, or named `constexpr int` constants. Either would be smaller, but both still convert implicitly to `int`, so a stray literal would keep compiling. An `enum class` makes every remaining `kind == 0` style comparison a compile error. That is exactly the sweep I want, because the compiler will point at each site I have to touch. I won't add any conversion helpers: nothing here needs the numeric value, since the symbol is chosen separately as `kLongMatch` or `kShortMatch`.

The edits in this file are mechanical. They cover the early return in `Score`, the branch on long versus recent, and the three assignments in `FindMatch` for recent, repeat-last and long. They also cover the `kNone` guard before the two-byte search and the `kShort` assignment inside it, the lazy-evaluation guard and the literal branch in `Parse`, and the long/short grouping in `EmitMatch`. I have to keep the semantics identical. In particular, `EmitMatch` still treats long and short as the kinds that shift `recent_` and push a new distance. The short-match path in `Score` also needs a look, because it handles kShort in an `else` branch that I'm not rewriting. The order of checks stays the same, so a fall-through still lands on short exactly as before.

Any other code that reads `Match::kind` will stop compiling until it is converted, which is the point. I need to build the whole project to catch those sites rather than assume this file is the only user. Because the enum is private to `LzEncoder`, outside code can't depend on it, which probably limits the fallout to the encoder's own translation units.

For testing, behaviour must be byte-identical. A round-trip test that compresses a varied corpus and decompresses it is necessary but not sufficient, because a swapped kind could still round-trip while changing the output size. So the test should compare compressed output against stored reference bytes. The corpus should include repetitive text that exercises recent-distance and repeat-last matches, small files with two-byte close matches where short matches are enabled, and incompressible data that stays all literals.